Reading CSV and TXT files has to cope with files of up to a million entries, so the reader is being reworked, and its behaviour at several awkward edges is not pinned down. It should handle UTF-16 files of odd length, UTF-16 characters whose bytes look like CR or LF, UTF-8 sequences broken off by a line end, and lines ended by CR alone, each with a defined and lasting result. This keeps imports predictable.

The read cases for Txt and Csv files cover UTF-16 after its byte-order mark and UTF-16 without a final line end, but not the corners where byte-level and character-level views disagree. The loaded bytes sit in a GuardedBytes with the kind's ReadGuard appended, and that class is moving from a std::string to an uninitialised buffer. Readers are also expected to reuse their text buffers across entries. A faster scan over the bytes can easily split lines on raw 0x0D/0x0A bytes or cut a multi-byte sequence badly, so I want tests that fix the intended results first.

For UTF-16, line ends must be recognised only as whole 16-bit units. A line holding U+0A0D and U+0D0A must come back as those two characters, not broken apart. A file of odd length is the subtle case. The stray last byte pairs with the first byte of the guard and forms one unit, so the last entry gains that character and the guard's line end is lost. The entry still has to be read, ended by the end of the data. I'll write the expected text as the UTF-8 bytes of that unit and add a comment explaining why.

For UTF-8, a lead byte or a partial sequence followed by LF or CR must give one replacement character per byte. The line end must still end the line, and a correct two-byte character on the next line must decode normally. This matches the DecodeUtf8 cases in the codec tests. Finally, a plain Csv file whose lines end in CR alone must yield one entry per line, each with the default mark.